The message-box test is split into a data table and a test body, and the message sentence is written twice: once in the expected screen-reader words and once as the text passed to the box. If one copy changes and the other does not, the test fails for the wrong reason. I want one plain test that checks both the message and the question as a screen reader reads them, with the sentence stated once.

Today messageBoxes_data builds two rows, "message" and "question". Each row carries a bool and the full expected accessible tree. That tree has "AlertMessage Mirel" and a StaticText line with the printer sentence typed out literally. The body then declares the same sentence again as text, opens the matching dialog through answerDialog, reads accessibleTree once the window is active, presses Escape, and compares. The duplicated sentence is the real weakness. The data function only adds indirection for two cases that differ in one flag and their buttons.

I'll fold it into messageBoxes. The body loops over false and true, and the expected list is built as "AlertMessage Mirel" and "StaticText " plus text, followed by either "Button Yes" and "Button No *" or "Button OK *". read and the answerDialog handle are declared inside the loop, so each box starts from an empty list and gets its own check that the answer callback ran. MsgAsk still has to return false when Esc is pressed, and MsgBox is called only for the plain message. This matches the rest of the suite, where small helpers and extra failure text are being dropped in favour of direct code.

The trade-off is that the named rows go away. A failure in the message case now stops the loop before the question is checked, and the failure output no longer names the row. With only two cases and identical setup, I accept that. The test still pins down the exact accessible order, which button is focused by default (marked with *), and that Esc answers No.